Several source files in the server code do not match the project's own formatting rules. Some statements are wrapped by hand where they would fit on one line. Others, such as a long initialisation in the archive writer, run past the column limit. Because of this, anyone who runs the formatter gets noise in unrelated hunks, and real changes are hard to review. The wanted outcome is that these files come out unchanged when the formatter is applied, with no change at all to what the code does, so later edits show only their real content.

The history API file and the archive writer were laid out partly by hand, and the layout drifts from what the formatter produces. In `parseQuery`, the range-for over `query.queryItems(QUrl::FullyDecoded)` is split across two lines, and so is the early return for an over-long value. Both would fit on a single line within the limit. Elsewhere the reverse happens. In `ArchiveWriter::sample`, the `rh` initialisation with its conditional on `r.humidityPercent` runs past the limit on one line. The chained `replace` calls in `ArchiveWriter::flush` are also too long. Neither file is stable under formatting, so any touch to them drags reflow into the review.

The fix I want is simply to run the formatter over these files and keep its output. I considered hand-tuning only the worst lines, or fencing the awkward blocks with formatter-off markers to keep the current look. Both options leave the files unstable and make the rules hard to trust. Raising the column limit would make the long lines pass, but it would reflow far more code across the project than this cleanup justifies. Accepting the tool's layout everywhere is the only choice that makes the next run a no-op.

The formatter makes some choices I would not make by hand, but I accept them. In `chartLibrary`, the 404 response's braced initialiser no longer packs status and content type onto one line, so each element gets its own line. In `series`, the `columns` array of `QStringLiteral` names is repacked so "co2Min" sits on the first line, and the min/max pairs no longer line up visually. The `exportSamples` call in `csv` moves its whole argument list below `=`, with the lambda body indented from there. In `report`, the PDF name built from `fileNamePart` of the meter, from-text and to-text is broken after `=` instead of under `QStringLiteral`. None of these is worse to read than what is there now.

The main risk is that reflow accidentally changes meaning, so I am checking the tokens rather than the whitespace. Several things must survive exactly. The query length check against 2000 and the `MaxValueChars` comparison must keep their operators. The `known` key test must still allow "points" only when `withPoints` is set. The message texts for unknown, repeated and too-long parameters must stay the same. The lambda passed to `exportSamples` must still append the bytes to `body` and return true. The order of the three `fileNamePart` arguments must not change. The `replace` chain on `name` in the writer must still turn '/' and '.' into '-'.

Other files that were also hand-wrapped probably need the same pass. I will run the formatter across the tree rather than guess which ones drifted. Build scripts and any formatter configuration stay as they are. This is about matching existing rules, not changing them.

For testing, the existing unit and HTTP tests should pass untouched, since behaviour is identical. The useful new check is a formatting gate: running the formatter in dry-run or check mode over the sources should report nothing. That pins down the outcome and stops the drift from coming back. A quick comparison of the built objects, or at least a clean compile with no new warnings, would give extra confidence that nothing but whitespace moved.